When the Tarvola master-data file configured under "StammdatenDatei" sits in a folder that does not exist, loading should fail cleanly. It should report "<path> wurde nicht gefunden." exactly once, with the path in native separators, load no records, and never create the missing folder.

The configured path is split into a folder and a file name, and the name is matched whatever its case. An earlier test shows that a file ends up in the configured folder after loading, so the load path can create or write files there. When the folder itself is missing, I suspect the lookup falls through in a way that either reports the failure more than once or goes on to create the folder and an empty file. A user who mistypes a directory would then get duplicate boxes or a stray directory. The likely cause is that the missing-folder case is treated like a missing file in an existing folder. I want to check for the folder first and stop there.

The test should set a path under a "fehlt" subfolder of a fresh temp directory, call SelectConfiguredFile and Load, and then pin down five things: Load returns -1, RecordCount is 0, exactly one message box appears, its text is the native-separator path followed by " wurde nicht gefunden.", and the "fehlt" folder still does not exist afterwards.